Searching is slow for patterns that have no fixed prefix but do need a literal a short, bounded distance after the match start, such as a digit run followed by "xy". Every start position is still tried in turn. I want the search to skip straight to places where that literal can occur, and it must return exactly the same matches as before.

At the moment NextCandidate jumps ahead only when the compiled pattern has a Prefix. Otherwise it steps forward one position at a time, checking MayStartWith on each unit. A pattern like a\d{1,3}xy therefore runs the full matcher at every 'a'. The plan is to have the compiler also work out a literal that every match contains within a bounded offset of its start. The search can then find that literal with the same unit scan and start trying from no earlier than the literal's position minus the maximum offset. To make that scan reusable I will move the prefix scan into a general FindLiteral. It anchors on a unit that is not a space or a digit, since those are the commonest units in text.

The risk is deriving an offset bound that is too small, or a literal that is not actually required. Alternation, lazy repeats, conditionals, lookbehind, empty groups and backreferences all need care here. The existing test compares the start filter against trying every position, so I am extending its patterns with bounded-distance literal cases, including ones that should yield no literal. I am also extending the text so each pattern has both a hit and a near-miss: a12xy against a1234xy, bxxxxcd and b12cd as two hits, and the 0?a99xy run for the conditional case.